The paused-mappers client escapes process names for the log with its own local routine, separately from the escaping the USB/IP Linux backend already does for its fields. Process names must still never put a line break into the log, but the two places should produce consistent output from one shared implementation.

Right now `escaped` takes a string_view and builds its result byte by byte. It passes printable ASCII from 0x20 up to, but not including, 0x7f, except the backslash. Every other byte becomes a `\xNN` code written with snprintf. A process can name itself however it likes, so this is what keeps a newline in a comm field out of the log. The backend utils header offers `usbip_escaped_size` and `usbip_escape_field`. Keeping a second hand-rolled copy invites drift, so I'd rather call those. I'll keep the local name `escaped` so the stat-line callers don't change. I'll also write down why it exists, because the reason isn't obvious.

I size a std::string with `usbip_escaped_size(text.size())` and pass its buffer to `usbip_escape_field`. The parameter becomes `const std::string&`. I still need to confirm that every caller passes something convertible to that. I also need to check what `usbip_escape_field` returns and whether that result, turned into a std::string, stops at the written length rather than carrying trailing NULs. The escape format may differ from `\xNN`, so a test should feed in a name containing a newline, a backslash and a high byte. It should check that the logged text stays on one line and is exactly what the backend helper produces.